When the user presses OK in the folder browser on a folder that has no file-system path, the dialog returns false. The caller then sees exactly what it sees after Cancel and cannot tell the two apart. What I want is for a failed path lookup after OK to raise the system's own error, with its code. A real cancel should still return false and look nothing up, and the selected folder should be left unchanged when the lookup fails.

At present, Execute folds everything into one Ok flag. If List is null the user cancelled. If BrowseKind is bfFolders and SHGetPathFromIDListW fails, Ok simply becomes false. In both cases the function returns false, so BrowseDirectory treats a lookup failure as a cancel and the system's reason is lost. Raising on that failure fixes this. It does bring a cleanup problem: the chosen item list and Root are freed only at the end of the function, so an exception would leak both. A small local struct whose destructor calls CoTaskMemFree on each pointer that is non-null solves that. It also lets me return early on a cancel, which keeps the flow plain. I call SetLastError(0) before the lookup so RaiseLastOSError reports this call and not some older error. If the shell happens to leave the error at 0, RaiseLastOSError probably still raises something, but that needs a look.

To make the failure testable I route the lookup through a static, replaceable function pointer, PathLookup, whose default is SHGetPathFromIDListW. It is declared in the header with a PCIDLIST_ABSOLUTE signature, which needs shtypes.h. The test replaces it with a function that sets ERROR_PATH_NOT_FOUND and returns FALSE, then presses OK. It expects an EOSError whose message starts with "System Error. Code: 3." and checks that Folder is untouched. It then presses Cancel and checks that the call still returns false.